The main job's warehouse listing gets its company warehouses from an app-level helper. That lookup is a reporting concern, and other reporting code probably needs the same data. The listing should use the shared reporting-side lookup so there is only one definition of what a company's warehouses are.

Today runMainJob prints "Almoxarifados da empresa" followed by each warehouse's code and name. It gets these by iterating companyWarehouses(company) from app/CompanyWarehouses.h, with the unqualified Warehouse type. The lookup and its struct sit in the app layer, where report code can't cleanly reach them. The likely result is two diverging copies. I'm moving the lookup into the report namespace, reached through report/ParameterChecks.h. This entry point then calls report::companyWarehouses and iterates report::Warehouse. I'm not leaving a forwarding header in app, because that would keep two names for one thing.

The rest of the job stays the same: the output format, the iteration by const reference, and the return 0. The report::Warehouse struct still has to expose code and name with the same meaning. I still need to check whether anything else includes app/CompanyWarehouses.h before I delete it, and whether the build lists need updating. A test should pin down that the printed list for a given company matches the previous output line for line. That covers order, and a company with no warehouses, which should print only the header.